The vessel sketch on the pages and the layout drawing can disagree about where a nozzle sits. The layout drawing only yields sheet coordinates for each nozzle. Nothing says, in the vessel's own terms, where that nozzle ended up, so the sketch cannot follow the drawing.

I want a way to ask, per nozzle, where the drawing placed it:
- for a shell nozzle, the angle around the shell and the distance from course 0's end;
- for a head nozzle, which head view it is in and its offset from that head's centre.

It should also report the outside diameter and whether the placement was exact. The sketch and drawing must always agree.

Today `LayoutGeometry::nozzle` parses the location cell and uses a switch to pick a head view. It chooses upper or lower for a vertical vessel, and left or right for a horizontal one. It also sets `foreignHead` when the head belongs to the other vessel type, for example an upper head on a horizontal vessel. The result is sheet coordinates in a `LayoutNozzle`, with a `placedExactly` flag. Anything else that wants to show the nozzle has only those sheet coordinates, which mean nothing to the pages' sketch.

I could have the sketch work its position out again from the raw inputs. But the drawing does more than a straight read of the row: it can place a nozzle inexactly, and it folds foreign heads onto the view at the same end. A second computation would drift from the drawing sooner or later. So I read the placement back from what `nozzle(index)` already produced, and hand it out in vessel units.

The location-to-view mapping must be shared, so I lift the switch into a small helper, `headViewOf`. It returns the view index (-1 for the shell) and the foreign flag. Index 0 is the upper or left head and 1 is the lower or right head, which is the order of `headViews()`. `nozzle` then picks the view from that index and its orientation, and keeps its current behaviour. A location that does not parse still counts as the shell through `value_or`.

The new reader works in two cases:
- For a head nozzle, it takes the head view's centre from `headViews()` and divides the sheet offset by `m_headScale`. This gives millimetres along the view's axes.
- For a shell nozzle, it inverts the development. The square runs from 5 to 805, with 800 units per full circumference. On a vertical vessel the circumference runs along x and the length along y from 5. On a horizontal vessel the circumference runs along y, and the length is measured from the right-hand edge, 805 minus x, since course 0 is that end. The angle is 360 times the around offset over 800, and the elevation is the along offset divided by `m_scale`.

The outside diameter comes from the row's cell through `leadingDouble`. A non-finite or missing value falls back to 0, and a negative value is clamped to 0, so the sketch can treat 0 as "none given". `placedExactly` is copied straight from the drawing's result, so the sketch can flag approximate nozzles the same way.

The header needs the new result struct and the method declaration next to `nozzle`. `<utility>` is needed for the pair. Tests should pin down several things:
- A shell nozzle at a known angle and elevation round-trips, on both a vertical and a horizontal vessel. The horizontal case guards the measure-from-the-right convention.
- A head nozzle placed at its head's centre reads back near (0, 0).
- A left-head nozzle on a vertical vessel reports view 0, and a lower-head nozzle on a horizontal one reports view 1.
- A blank diameter gives 0.
- `nozzle`'s sheet output is unchanged for every location, now that it goes through the shared helper.